When a sheet is printed with repeated title columns, a merged title row or header block that spans the title columns and continues into the body comes out twice on the page, once for each part. The printed page should read as a single sheet, with every merged block appearing exactly once. A test should guard this.

Today PaintPage loops over the title rows and the body rows, and inside that over the title columns and the body columns. It calls PaintBlock once for each non-empty pairing. A merged range that starts in the title columns and runs on into the body gets painted by both column passes, so its text shows up twice. A wide banner title or a header such as "客户与商品" is the typical case. On the first page across, or the first page down, the titles and the body are really one contiguous run of the sheet. I can detect that when the last title line's sheetIndex plus one equals the first body line's sheetIndex. In that case I join the two into one combined line list and paint it as a single part. On later pages, where the body is not adjacent to the titles, the two stay separate as before. Clipping a merged block at the seam is an alternative, but it would cut the text in half, so joining is the better fix.

The combined lists need storage that lives alongside the painter. I'm planning m_allRows and m_allCols for that, and their declarations in the header still need adding. For the test, I'll export the Report document with SetPrintTitles(4, 2). Then, for every page, I'll check that the banner title, the two merged header labels and "序号" each appear exactly once in the page text.